The tape test that checks a loaded program before use copies each case's program bytes into host RAM. When a case has no bytes, it calls memcpy with a possibly null source pointer. That is undefined behaviour and trips UBSan runs. The test should handle empty programs cleanly.

In ALoadedProgramIsCheckedBeforeUse, each case `l` runs `mload ""`. The test then copies `l.bytes` into `host_ram` at `prog_base` with `std::memcpy` and writes the end address into `SYS_PROG_END`. When `l.bytes` is empty, `l.bytes.data()` may return a null pointer. Passing null to memcpy is undefined even with a size of zero, and the sanitizer's nonnull check reports it. A zero-length program is probably one of the cases on purpose: it exercises the firmware's rejection of an empty or truncated load. So I can't just drop that case.

The smallest fix is to skip the copy when the vector is empty. An empty copy does nothing anyway, so behaviour for non-empty cases is unchanged and the empty case no longer calls memcpy. I prefer this to switching to `std::copy`, because the guard makes the intent plain at the call site. The end-address arithmetic and the rest of the test stay as they are. The check I rely on is that the empty case now runs clean under the sanitizer build while the other cases keep their current expectations.